When a panel in trouble answers the live or VOD stream request with a JSON list that holds no real catalogue records, such as numbers, error strings, nulls or empty objects, an auto refresh can overwrite the good cached catalogue with nothing. Users then find their channels and films gone until a later refresh succeeds. Such an answer should count as a broken answer, and the cached catalogue should stay as it was.

Today lenient list decoding skips elements that are not objects and keeps the rest. It does not fail when nothing is left. A list like [1,2] or ["error"] therefore probably decodes to an empty catalogue, and the refresh saves it over the cache. An object with no fields also decodes as a channel today, so [{},{}] passes as two channels. My fix has two parts. First, a channel has to name something to play: a numeric stream_id (zero counts), a direct_source or a custom_sid. Without one, ChannelResponse::decode refuses the object. Second, a list that has elements but of which none decodes becomes a decoding error, with or without the sanitizing clean-up. An empty list stays a valid empty list. I want this rule in the shared decoding path and not a special case in the refresh manager. That way liveStreams, movies, series and categories all agree, and a failed stage already skips saving.

Existing record tests that decode objects without an identity need a stream_id added. In the manager test, I first refresh to fill the cache and record the channel and film counts. Then I feed answers where nothing decodes, including [{},{}] for channels and [null] for films. After each refresh, the cached counts must be unchanged.